The shared helpers of the base layer sit in the global namespace today. These are the internal error counter, the language text pool, the error-kind values and the "no table" marker. They clutter every translation unit and can clash with names from the database and UI code, so it is hard to tell where a symbol belongs. They should live under the `base` namespace, with every caller naming them that way. This database error test suite has to follow so that it still builds and checks the same behaviour.

Right now this test fixture calls ResetInternalErrorCount, LanguagePool_AddText and LanguagePool_Reset without qualification. Its tables of cases compare DB_FehlerArt results against kErrorKindInternal, kErrorKindNumbered, kErrorKindError, kErrorKindInfo and kErrorKindSilent, and it uses kNoTable as one of the invalid current-table values. All of these come from the base layer, and they are being moved into `base`. The error-reporting source already defines `base::InternalErrorCount`, `base::ResetInternalErrorCount` and `base::SetInternetLastResponse`. DB_FehlerArt now returns the `base::`-qualified kinds. Once that lands, the unqualified uses here no longer resolve.

I could add using-declarations or a `using namespace base;` at the top of the test. I would rather qualify each use. The point of the move is to make the origin of these symbols visible at the call site. A blanket using-directive in a test would hide that again and could bring back the clashes the move is meant to avoid. The other test suites, the block file and lookup tests, qualify explicitly too, so this one stays consistent with them.

Not everything here moves. DB_FehlerArt, DB_Fehlermeldung, Dict, Tab, CallCodeRec and kRefusedCloseTable stay database-side and remain unqualified. In the loop over current table values, the list mixes `uint16_t(1)`, kRefusedCloseTable and `base::kNoTable`. I need to be careful to qualify only the last one. The boundary table for DB_FehlerArt is long, so I re-wrap it after qualifying. The numbers must stay exactly the same: -1, 0, 499, 500, 799, 800, 999, 1000, 1199, 1200 and 65535, each against the same kind. The fixture texts keep their content too: 21 as "INTERN " and 23 as "Nr. %1: ".

Elsewhere, the error source now includes the startup globals header and uses `base::kProgramName` in place of its own local constant. It also uses `base::kCC_ShowFileAccessError`. Other tests that touch the language pool or the error counter need the same qualification, and the lookup and block file fixtures are being updated alongside. Any remaining callers in the project probably need the same treatment; a full build will flush them out.

The tests should keep pinning the same behaviour, just under the new names. The message number still selects the box kind at each boundary. Each kind of box still shows the current table and index. An invalid current table (1, a refused close, or no table) still yields empty table and index fields in "Nr. 700: [][][X]". The table check still logs and shows the invalid cases. The fixture still resets the internal error count in setup, and resets both it and the language pool in teardown, so state does not leak between tests.